The cell editor over the quote sheet stays open when a command moves the sheet's cursor, such as a save walking the rows, a fill, a paste or switching documents. It then shows one cell's value while Enter or Escape writes into a different cell. The editor should belong to the cell it was opened on and never write into another.

Today Text1 is loaded from the current cell in openCellEditor and Text1_GotFocus, but nothing records which cell that was. Text1_KeyDown reads grid.row() and grid.col() when Enter or Escape arrives, so after any cursor move the typed text lands in whatever cell is current. I'll store the slot, row and column in the class when the editor loads. In GRID1_RowColChange I'll close a visible editor. Text1_KeyDown will also compare the stored cell with the current one and, on a mismatch, close the editor and return focus to the grid without writing. I rely on the check at the key as well as the close because the close can be suppressed.

The catch is that some of our own code moves the cursor, or sets Text1's text, while the editor should stay open. The Delete key in GRID1_KeyDown is one case, and the editor's repricing walk is another. A cellEditorWorking flag suppresses the close in GRID1_RowColChange. Delete saves the flag, sets it, restores it afterwards and then calls closeCellEditorAwayFromItsCell, so the editor closes only if the cursor really ended up elsewhere. I'm also declaring repriceEditedRow for Escape and loss of focus, which reprices the row and the document totals.

Tests should cover these cases:
- Open the editor, move the cursor by command, press Enter: nothing is written and the editor is hidden.
- Press Delete with the editor open: the editor stays and shows the cell cleared.
- Switch to another slot: the editor closes.